The control test sources do not follow the project's automatic formatter style. Constructor initializer colons sit on their own line, includes are out of order, and table rows are wrapped by hand. The tests should be reformatted to match the formatter's output so formatting checks stay quiet and later changes carry no noise.

In this test file the only departure from the formatter is one row of the kScripts table in the CFlatButtonPointer test. The script string and the `false` break, which leaves kFlatEnabled and 0 on the continuation line. The formatter wants kFlatEnabled kept on the first line, with only the trailing 0 wrapped. The values do not change: the script, the disabled flag, the expected look and the invocation count all stay the same. The loop over kScripts is left alone.

I am running the formatter over the whole test set rather than fixing rows by hand. The shared harness file has the same problems: the initializer colon on its own line, <sstream> placed before <atomic>, and kLookRules packed several entries to a line. A partial cleanup would just be undone on the next formatter pass. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is only about whitespace and ordering.